Sub-application windows get no icon today. The definition's icon bitmap, or the child's own icon chunk, is only checked for size and then dropped. The window should show that icon. This needs a way to turn a packed icon bitmap, handed over as bytes, into an icon. It must handle low colour depths and refuse bytes that run short or headers that do not hold together.

Today `ReadDibHeader` takes a `BITMAPINFO` pointer. It trusts the colour table and masks to sit behind the header and copies them with `memcpy`. It accepts only 8, 16, 24 and 32 bits per pixel. That is fine for callers that pass real structures. An icon from a definition file, though, is a span of bytes of a known size that may be truncated, and icons are often 1 or 4 bits deep. The sub-application code has its own `PackedIcon` size check and cannot build an icon at all. So I am declaring `ReadPackedDib`, which takes a `std::span`. It reads the header fields it needs with the byte reader and checks every table entry or mask against the bytes. It returns where the pixels start through `bitsAt` and leaves `bits` unset; the caller, `CreateIconFromDib`, checks the rows it reads. I will factor the shared format checks into a helper, so the low depths are allowed only on this path.

1 and 4 bpp are only read by `LoadRaw` and decoded. `StoreRaw` and `Encode` are never used for them, because only packed bitmaps carry them, and the comment should say so. I also need to declare `CreateIconFromDib` and `DestroyIcon`, and to add the WM_SETICON constants. Tests should pin down these cases:
- a colours-used count above what the depth can index is refused;
- a colour table or mask that runs past the end is refused;
- BI_BITFIELDS masks are read inside a longer header;
- a height of twice the width counts the mask's rows;
- sides over MaxIconSide give a null icon.